The window opens surveys without any processing. Despiking, destriping and lag correction are only reachable through qgrad's command-line flags. Users want to pick these stages in the window and have them run the next time a survey is opened. The saved outputs, including a processing report, should match what `qgrad arrange --despike=… --destripe=…` writes for the same settings. The chosen stages should be remembered between runs.

Today the main form's header declares the top panel's widgets, the result overlay, the status bar and the charts. Nothing holds processing choices, so an opening always yields the plain points. ModuleState carries the survey, the track bitmap and the optional gridded result, but it has nowhere to keep an account of what processing did. I'll add a row to TopPanel with a PROCESSING label, a despike checkbox with a K spin box, a destripe combo (off, median, mean) and a lag combo (off, fixed seconds, auto) with a seconds spin box. I'll also add a CurrentProcessing() method that turns the row into the same ProcessingSettings the command line builds. That way both paths share one pipeline and I don't re-implement the stages inside the form. ModuleState gets a processingReport string, left empty when every stage is off, and it is written beside the outputs.

On edge cases: the lag seconds box only matters in fixed mode, so it should be disabled otherwise. The combo indices map positionally onto the enums, so the item order must stay fixed. The settings take effect at the next opening, not live. They need saving under processing/ keys and restoring, which RestoreSettings and the settings writer probably need to handle. A test should open with despike K=4 and median destripe, save, and compare all three files byte-for-byte with qgrad's output. It should also check that the result differs from unprocessed output and that the destripe choice survives recreating the form.